When the PACS service closes down and its last send round cannot reach the PACS, nothing is said about it: no warning goes to the log and no failure is announced, so whoever watches the service may think the outbox was emptied. A failed last round should be reported like any other, saying how many images wait and that they are sent at the next start.

In senderLoop, right after SendOutbox returns, a closing check announces the count if anything was sent or refused and then returns. That happens before the branch that handles an association failure, so on shutdown the warning with round.failure and the outbox count never appears, and announceFailure is never called. It also breaks the rule in the comment that the count is announced after the failure is known, so that whoever shows the count also shows the failure. I move the closing exit to the end of the loop body, after the count announcement, instead of copying the failure handling into the early exit. That way the busy, failure and idle branches run as usual; nextRound is set for nothing, which does no harm.

The warning's tail reads "The next try follows in %3 s; the pauses grow to %4 s." That would be false while closing, so when closing is set I use "They are sent at the next start." in its place. The warning still prints only when round.failure differs from reportedFailure, but announceFailure runs in that branch either way. A test should close the service while the PACS is unreachable and check that the failure is announced before the count. A second test should check that images sent in the last round still produce a count announcement.